The update helper, which runs as root, trusts whatever it finds at two root-only paths. When its lock file has been replaced by a symbolic link, it cannot tell that apart from another helper holding the lock, so the log gives a misleading cause. When its work folder is a symbolic link, a file, a folder owned by another account, or a folder open to everyone, the helper should not carry on with it. The helper should refuse a linked lock with a distinct exit code of its own. It should rebuild a bad work folder as root's own 0700 folder, without touching anything a link points to. It should say on its output what it repaired, and then finish the update.

Today `takeHelperLock` opens the lock with `O_NOFOLLOW` and hands back an empty `UniqueFd` in two situations: when the open fails and when another helper keeps the lock for the whole wait. The caller sees only that there is no lock, so a symbolic link at `helper.lock` probably ends up reported like a busy helper. That is the wrong diagnosis. Someone planted a link in a root-only place, and that deserves its own exit code and its own French reason.

I am splitting the result so the function returns an `InstallerExit` and fills the lock through a reference. `ELOOP` from the open means a link and gives `LockLink`. Any other open failure is a work-folder problem. A wait that runs out is `Busy`. `UniqueFd` needs a move assignment for that. `LockLink` becomes the last exit code, so the test that checks every code has a French reason must now run up to it rather than `Limits`.

In this test file I am adding a case to `RefusesToStartOnABrokenOrBusyPackageSystem`. It writes a target file `cible`, links `helper.lock` to it, and expects `LockLink`. Like its neighbours, the case expects the machine to stay at 1.09 and no request to reach the server. It does not need to hold a descriptor, so it returns -1.

The work folder needs more care. Following a link there or reusing a foreign folder would let root write into a place someone else controls. Refusing to run would leave updates stuck for good, and the folder is the helper's alone, so I would rather remove whatever stands at the name and make it anew. The obvious route, `std::filesystem::remove_all`, is not good enough. I want a removal that walks from the parent descriptor with `openat` and `O_NOFOLLOW` and takes each folder for root with mode 0700 before emptying it. That way an entry swapped for a link midway is removed as a link, and nothing it points to is touched. The repair must be said on the output as "Dossier de travail <path> refait : <cause>." so that the log keeps a trace of it.

The new test `RepairsItsWorkFolder` needs root, because it chowns folders and checks owners. It covers five cases:
- a symbolic link to another folder;
- a folder owned by account 4321 with mode 0700, holding a sub-folder also owned by 4321 that contains a link back to the outside folder;
- a folder with mode 0777;
- a plain file;
- root's own 0700 folder, which must be left alone and produce no message.

Each case sets up a separate folder `ailleurs` holding one file, `garder`. The nested link in the foreign folder is the real trap: a removal that follows links would empty `ailleurs`.

After every run, the test expects `UpToDate`, since the repair must not stop the update. It checks the exact French cause for each case, or the absence of the line for root's folder. It then uses `lstat`, which needs `<sys/stat.h>`, to confirm that a real directory now stands there, owned by uid 0 with mode exactly 0700. Finally, `ailleurs/garder` must still read "à garder", and the first entry in `ailleurs` must be `garder`.